The README has pictures of the main window, the window after a check with problems, each dialog and the listing with its print preview, but none of the compare window that "Compare With Saved" opens. The screenshot tool should also save a picture of that window as a user would see it after editing a couple of steps, with a difference chosen and its step shown in the main window. The pictures taken after it, the listing and its print preview, must still show the example steps exactly as saved. The compare window's first column should name each step by its name alone, so the picture reads cleanly.

Today the tool loads the example step, renders and saves the main window, runs the check and saves the problems picture, and then hides the main window right away. It puts the release check back so the listing compiles without asking anything, and moves on to the dialogs. Nothing ever triggers the compare command, so the compare window never appears in the README.

To picture a real comparison I need unsaved edits, so I edit two steps through the form the way the other tests do. On list index 2 I set the RF level to "-90.0" and clear the RxQual measurement, and on index 6 I set the wait time to "4". Then I go back to index 1 and trigger File › Compare With Saved from the menu. I fetch the window through `CompareWindowShown()`. If it is null, the tool should stop with a message and return 1 rather than save a blank picture. I step to the next difference twice through `RunAction`, so the second edit is chosen and shown in the main window, as the command would run from the interface. Then I save "compare-window.png". The main window has to stay visible while this happens, so its `hide()` moves to after the comparison.

After closing the compare window I put the two steps back, with RF level "-85.0", RxQual checked and the wait time empty. That way the listing and print preview still match the saved example. Those values have to be exactly what the example file holds, or the listing silently changes. The step name "Receiver at -85 dBm" suggests -85 is right, but it is worth checking against the file. The release check is already restored before this block, so it is unaffected.

The picture would look cluttered if every row heading read `step "Name"`. So the compare text should label a step row by its name alone, with "(unnamed step)" when the name is empty and header rows keeping their noun. Tests for the compare commands and the compare window then need their expected lines changed from the quoted form to the bare names, for added, removed and changed rows alike.